The settings language test fails whenever keywatch isn't running on the test machine. When keywatch is absent, the dialog's consequence preview appends a note that it was worked out locally, but the test expects only the "will start" sentence. It should pass whether or not keywatch is running, and still check the full preview text in both cases.

Right now TheDialogAndItsMessagesSayTheTablesWords compares the text of IDC_CONSEQUENCE with FillIn(T(IDS_WILL_START), ...) wrapped around the IDS_STARTS sentence for rotor.exe in kProductFolder. When the keywatch service window can't be found, the preview apparently gets a space and T(IDS_WORKED_OUT_HERE) appended, so the exact comparison breaks on machines without keywatch. I could drop the check to a prefix match, but that would stop verifying that the extra sentence is translated too. Instead I'll build the expected string and append the suffix under the same condition the dialog probably uses, FindWindowW for the "Orvo Message Service" class and title.

The race is the remaining edge case: keywatch could start or stop between when the dialog renders and when the test probes. That's probably acceptable in a test environment. I should still check that the dialog's own detection really uses that window class and title, and that it really joins the two sentences with a single space. That way the test covers both the translated "will start" wording and the translated worked-out-here note.